The tunnel-profile form needs a way to evaluate scattered survey points one at a time. Each point should get its own over/under-break value against the design section, along with its chainage, so the results can be checked row by row. There should also be a way to copy those per-point values back into the survey calculation table, so that measured points carry their own deviations rather than only a section-level summary.

Today the form imports a survey text such as horseshoe.txt and draws measured and design lines for each section. It has no per-point analysis. I am adding a "散点分析" (scattered-point analysis) button. It fills a table named ADO_scattered on the data module, one row per measured point. Each row holds the signed offset "a" from the design outline and a chainage "chn". A second button, "取用超欠值" (take over/under values), writes those offsets back into ADO_SCal so that readSurveyRows returns points whose optional a field is set. The button approach matches how the other form actions are exercised. The data module probably needs the new table and its field definitions, and the form needs the two handlers.

The test should pin down the sign convention and the accuracy. The fixture's first section moves point k outwards by 0.12·sin(0.9·k) − 0.03 m, so the stored offset should be the negative of that within 1.5e-3, for all 25 points. Every chainage should start with "DK5". After write-back there should still be 25 points, the first point's S should stay at −5.47, and the second point's a should match the expected deviation. That confirms the values line up with the right rows and nothing is reordered.